The demo's UI tests check that the scene shows, that F3 switches to the reference rasterizer, that Escape leaves, and that losing the focus pauses the demo. Nothing checks that the camera keys work. Holding S should swing the camera round the middle of the scene at the same distance. Holding J should bring it nearer. A regression in either would go unnoticed. I want a UI test that launches the real demo, holds each key, and checks from screenshots that the view moved the right way. It must not depend on exact pixel values.

Right now DemoUiTest::SetUp copies the data directory, forks the demo, finds the "kvKIT v1.0" window and focuses it. TearDown kills the process with SIGKILL. That allows one demo per test and gives no record of when it started. The camera test needs three fresh runs inside one test: one with no key, one holding S, one holding J. Each run has to be compared at the same moment after launch. So I am pulling the fork, find-window and focus steps out of SetUp into a launch() that records launchedMs_. I am also adding an end() that kills the demo, reaps it and resets pid_ to -1, so TearDown can call it again safely. sleepUntil(ms) then waits relative to launch rather than relative to the screenshot. I read the clock with clock_gettime(CLOCK_MONOTONIC) instead of <chrono>, because <chrono> does not compile under the kit's code page; it spells a micro sign.

The timing matters because of how the demo steers. The keys only act while the script sets the orbit goal, in the first 64 frames. After that the eye follows the goal on a slow spring. So the key has to be held from launch onward, and the frame has to be grabbed late enough that the eye has nearly settled. 4.8 s, near frame 145, is the point where every run shows the same floor pattern. I press with xdotool keydown/keyup around the screenshot, then end the run.

The comparison needs two measures, because comparing pixels directly would fail on any small rendering change. For zoom, floorTop() walks each column in the middle half of the picture from the top until a channel reaches 40. It then takes the median row. The median means a tall can standing in a few columns does not move the result. Coming nearer lifts the lit far edge by some 22 rows, so I expect nearer's edge to be more than 12 rows above the still run's edge. S should leave the edge within 12 rows.

For the turn, floorTurn() projects floor points within 600 units of the middle through the settled camera: 27 degrees up, 2000 units out, aimed at the picture centre, focal length 512, centre (320, 240). It tries every whole-degree rotation from -40 to 40 and keeps the one with the smallest sum of colour differences. S should give about 14 degrees counterclockwise. I accept 5 to 30 so the test does not depend on how far the spring has gone.

Edge cases: projected points can fall off the picture, so I clamp the coordinates. Every screenshot must be 640×480, because the projection assumes that size, and I assert it first. Each launch() call inside the test is wrapped in ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the test cleanly. floorTop returns -1 on an empty picture only as a guard. I need <algorithm> for ranges::max and nth_element, <cmath> for the trigonometry, and <time.h> for clock_gettime.

The test should pin down three things. S turns the floor by a clearly nonzero amount within the range. S keeps the distance. J brings the camera nearer. The comment above the test records why the key is held from the start and why the runs are compared at 4.8 s.